The window code is welded to Xlib. The event loop, exposure handling, clipping, clearing, the dashed sub-window outline, cursors and font metrics all call X directly. The window class itself carries X handles, graphics contexts and colour pixels. As a result the simulator cannot be built or run without X11. Adding any other way of showing the window would mean touching every one of these places. We want the window logic to work over an interchangeable display layer, with X11 as one implementation and a headless one as the default, and with behaviour unchanged for users of the X window.

Right now checkEvent calls XPending and XNextEvent and keeps the event in records->event. It switches on KeyPress, ButtonPress, ButtonRelease, MotionNotify and Expose, and uses translateKey and packPointer to produce the codes 1, 2, 3, 8, 9 and 10. Exposure reads the XExposeEvent out of the records and redraws when count is 0 or the clip list is full. clipContexts loops over seven GCs calling XSetClipRectangles or XSetClipMask. clearPixels calls XClearArea. eraseTimeAndQueue asks XQueryFont for ascent and descent. drawSubWindow flips gc to a dashed line drawn with GXxor in the subwin pixel, then restores it. setCursor frees and recreates a font cursor. waitForInput polls the connection's file descriptor. All of this is Xlib in the middle of logic that is really about virtual coordinates, clip lists and redraw policy.

I'll move the pixel and event work behind a backend object held by the Windex, starting out as headlessDisplay. The window keeps only a pointer to backend-owned state. The alternative the code suggests is to keep the Windex/WindowX.h split and hide X behind #ifdefs. That still leaves X types in the class and one compile-time choice. A runtime backend lets the -X and no-window builds share the headless path, and keeps usable() meaning "there is a window to draw on".

On the event side, checkEvent resets *eventType to 0 and, if usable(), calls backend->nextEvent. The X11 backend then translates its own events. It calls back into exposed(x, y, w, h, last) with plain ints, so the batching rule stays here: add the rectangle, and redraw when it is the last of a series or numClips reaches maxClips. packPointer leaves the anonymous namespace so the backend can pack pointer positions with the same 12-bit clamping and button cap of 127. That clamping also holds a drag outside the window at its edge. Shift state used to be read from the stored XEvent by the pane-picking code. Now the backend records it in shiftAtPress, and shiftHeld just checks usable() && shiftAtPress.

Clipping changes from XRectangle with short fields to a PixelRect array in the Windex itself. redrawClips hands the list to backend->clip, sets clipped, clears each rectangle, draws the picture, then clips with a count of 0 to turn clipping off. clearPixels keeps its intersection logic in int arithmetic, which removes the short/unsigned casts, and forwards each piece to backend->clearPixels. The default ascent of 24 and descent of 6 remain in eraseTimeAndQueue as the fallback in case the backend cannot answer. The sub-window outline becomes a single subWindowRect call. Its "draw twice to erase" property now depends on the backend, which is why the comment no longer says XOR. setCursor still maps out-of-range zones to 0 before handing them on.

Other places need work too. Window.h drops display, gc, the colours and cursor_shape, and gains backend, backendState, windowOpen, clips and shiftAtPress. WindowX.h becomes the X11 backend's X11Window record with its pens array, plus an x11Of accessor. The pixel-reading test must go through x11Of for its display and window. Anything else that touched win->display or the GCs still needs a look. The same goes for PixelRect and pixelRect, which move out of WindowX.h and probably into the display header.

Tests should pin down that key, button and motion codes are unchanged. They should cover packPointer clamping at 0 and 4095, and a redraw that fires after 16 exposures or on the last one. Clearing must stay cut to the clips, so pixels outside them keep their values. Drawing the sub-window twice must restore the background. With the headless backend, every call should be a quiet no-op.